When the user opens a recording file, the file should start playing as soon as its recording is known, on a Video tab that is already up, before the thumbnails and record bars. Today the play waits on a zero-delay timer, so it is not ordered with the window messages already queued. A search or filter queued first does not reliably drop it, and the play can slip later than intended.

Right now `PlayPendingFileFirst` calls `SelectVideoTab`, then reads `m_nThumbGeneration`, then uses `QTimer::singleShot(0, ...)` on the main window to run `PlayFile` and `StartThumbnails` if the generation has not moved. The comment justifies the timer by saying the event loop turns in between, which sends the shown panel's windows to the X server first. But a zero timer has no defined order against posted events. Messages posted while the tab is being selected, such as the tab's own message or a filter request, can run before or after the play in no fixed order. So the tests cannot say whether the file has already played by the time a later stop comes.

I will post the play as a queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and drop the timer header in favour of `QObject`. Being posted, it lands behind whatever `SelectVideoTab` queued, including the tab's own message, which I judge is enough for the panel to be up when it draws. I also read the generation before `SelectVideoTab`, so a stop caused during tab selection still counts against this play. The test double gets an `onVideoTab` hook. One test pins that a filter posted from inside the first tab selection leaves the file unplayed, with one record bar load. The other pins that the file plays once, before its thumbnails, and a later pass does not play it again.